The style sheet parser source file carries two jobs: the rule, selector and declaration parsing, and every property's value conversion, including colours and lengths. That makes it long and hard to work in. Each property should live in its own place, separate from the grammar, so properties can be added and reviewed without touching the parser. Sheet behaviour must not change.

Right now the parser file defines Lower, the Node component-value struct, Failure and the Parser class, and the property code sits in the same file beside the named colour table. To move the property handlers into their own source file, sheet_properties.cpp, I have to put the types and helpers that both halves use into the private css.h header. Those are Node, the Nodes alias of const pointers, Significant (which strips whitespace nodes) and Lower. I also need a lookup both halves agree on. I'm choosing a plain function-pointer Handler together with a Property record. It holds the name, the handler and a reads_url flag, and FindProperty takes a lower-case name and returns nullptr for an unknown one. I prefer this to exposing the Parser class, because the parser only needs to ask what a name means, and a flat table can stay constexpr-friendly.

The handler gets the folder so that url() is resolved relative to it, as it is today. It reports failure through `why`, so the parser can keep recording skips with line and column. The header comment has to list the new file. Tests should pin down that unknown properties and bad values are still skipped with the same messages, and that property names are matched case-insensitively.